When another program already holds several of Tabwright's hotkeys at startup, the user gets one message box per refused key and has to click through them one after another. When one activation or change leaves several keys unregistered, the user should see a single box that lists every refused key, its index and the system's reason, each on its own line.

Right now CHotkeyControl::Register calls onFailure_ straight away whenever RegisterHotKey fails, passing the index, the key text and the system error text. KestrelSnippets::VBHotKey1_Failure turns each call into its own MessageBoxW. SetActive(true) loops over every element, so when another program holds several of our combinations, every refusal opens a separate modal box. I want the failures from one Change or SetActive collected first and then reported in a single call. Register will append to a vector passed in by the caller, and a Report helper will call the handler once, only when the vector is non-empty.

The FailureHandler signature changes to take a vector of a small Failure struct (index, keys, error). That and Register's new vector parameter are the signature changes the control needs, and the header has to include <vector>. I could instead keep the per-element callback and have the snippets side buffer the calls, but it would have no clear point at which to show the box. The control knows where a batch ends. In VBHotKey1_Failure I join the entries with "\r\n" and put no separator before the first, so a single failure reads exactly as it does today. Change with the control inactive returns early, so nothing is reported. The test should hold two combinations taken by another program at start, Alt+1 and Ctrl+H, and expect one box whose text is "0, Alt+1, reason" then "\r\n10, Ctrl+H, reason", in index order.